CSV files exported by FET can quote their fields with apostrophes instead of double quotes. Today the importer reads those apostrophes as plain text, so quoted values keep their quotes and separators inside them split fields. Such files should import correctly.

Right now the parser only knows about double quotes. SeparatorOf switches its quoted state on '"' when it looks for the first comma, semicolon or bar. ReadField only treats a field as quoted when it starts with '"', and only collapses a doubled '"'. With a file like 'a';'b', the apostrophes stay in the values, and 'x;y' splits at the semicolon. I'll choose one quote character per file. If the text starts with an apostrophe I use it, otherwise I use the double quote. The parser keeps this in a quote_ member that is set before separator_, so separator detection skips quoted separators the same way. I'm not accepting both quote characters at once, because ordinary double-quoted files often contain apostrophes in unquoted text, such as "it's".

The declaration comment in the header needs to describe the new rule. The test should cover apostrophe quoting, a doubled apostrophe ('it''s' becoming it's), and a separator inside apostrophes. The existing double-quote cases should keep passing.